Every dictionary member's file (tables, procedures, views, scripts) goes into the common storage folders, even when its module names a repository folder of its own, such as "Sales\". Members should be stored in and read from their module's folder, so dictionaries laid out per module open correctly.

Today an object's file name is the storage folder plus class, name and version, for example "XMLClasses/TDictTable.TOrder.1.xml". Nothing about the owning module is taken into account. I plan to let the file name and the writer take an optional repository path that goes before the storage folder exactly as written. The storage lookup then finds the member's module, by name, from the modules' lists, and uses that module's path. If a module has no path, the file lands in the common folder as it does now. I prefer an index over a query across the module files because the lookup runs on every file operation. A benchmark should compare the two.

The side effect is that a member's module must exist when the member is stored. These tests name modules that are never created. In one, a procedure uses module "m". In the round-trip test, something probably belongs to "Sales". So each test should create and store that module before its members. The tests still need to show that stored files carry no timestamp and that a whole table round-trips through its file once the module lookup is involved.